The library's entry-point test asserts more than the library promises. Besides the unload answers of DllCanUnloadNow, it requires DllRegisterServer to fail with SELFREG_E_CLASS, DllUnregisterServer to return S_FALSE and DllGetClassObject to refuse a class with CLASS_E_CLASSNOTAVAILABLE. Those registration and lookup exports are not something the library needs to keep, so the test binds it to them. The test should cover only what matters: DllCanUnloadNow refuses while a factory or server lock lives, and DllGetModule returns the library's own module. It should find these through that module rather than through a separate instance accessor.

The test, UnloadRegistrationAndLookupResults, reaches orvutil.dll's exports through a LibraryEntry helper built on GetProc and Orv::GetOrvutilInstance(). It loops over lock TRUE and FALSE, creating a factory for CCounter and checking GetObjectCount before and after release. It then calls DllRegisterServer, DllUnregisterServer and DllGetClassObject and expects the refusal codes, which is the only reason it includes olectl.h. It ends by checking that DllGetModule returns the same CModule as Orv::GetOrvutilModule(). The registration and lookup checks fix details the library does not need to commit to, and they probably block any trimming of its exports.

I will keep the unload loop and the DllGetModule identity check and drop the three registration and lookup expectations. Without them the olectl.h include has no use. The LibraryEntry helper then serves only two calls, so I will call GetProc directly with the function type spelled out. For the module handle I will use library.GetInstance(), which ties both lookups to the CModule the test already holds and drops the dependency on GetOrvutilInstance. This matches the direction elsewhere: the plug-in registry test now writes its GetProc types inline instead of using the PlainApi typedefs. Whether the exports or GetOrvutilInstance can actually be removed needs a separate look at their callers. I will not assume it here.

The test is renamed UnloadAnswersAndModule, and the file's header comment drops "registration results" in favour of "the library's module". What the test must still pin down is that the object count rises by one only while a server lock outlives its factory. The DllCanUnloadNow lookup must be non-null before it is used. DllGetModule, looked up from the module's own instance handle, must return that exact module.